Transparent panes on a model that turns in front of a still camera need to be re-sorted in exactly the frame the model turns, and in no other frame. This should hold for a plain mesh and for a figure skinned by the renderer in hardware, whose panes never change shape on their own. If it fails, glass draws in the wrong order or gets sorted needlessly every frame. Separately, a skeletal figure whose animation scales its bones must have its normals normalised. Each sub-mesh's draw setting should follow the model's own answer, otherwise its lighting comes out wrong.

The model frame tests already show that a model's glass is drawn back to front from either side. They do not show when a mesh's force-sort request is raised as the model moves, and they do not cover a skinned figure at all. My reading is that the request is probably tied to the mesh changing shape or to the camera moving. A model that only rotates under a still camera would then keep its old pane order. A hardware-skinned figure may either never ask for a sort or ask for one every frame just because it is skinned. Before touching the sorting code I want a test that pins the intended behaviour for both kinds of mesh.

For the skinned case I build the same stacked glass as the skin of a one-bone figure. I start from SkinnedMeshDesc with one bone and a still animation, then copy in the glass's sorter type, sub-mesh name, bounds, positions, indices and blob. That way the geometry and expected draw orders are identical to the plain case, and one loop over "glass.mom" and "skin.mom" can share every expectation.

The renderer has to be set up so the skinned path really runs. I define the glass effect and both hardware-skin techniques, the alpha one marked transparent, and turn hardware skinning on. The hardware skin effect is global, so I create it at the start of each iteration and release it at the end. Otherwise one iteration would leak into the next, or into other tests.

The sequence the test pins down is this. After two still frames, GetForceSort is false and the order seen from -z is 1, 0, 2. I then rotate the space object by pi about Y and run one frame. Now the sort request must be true and the order must flip to 2, 0, 1. One more still frame must clear the request again. That last check is the "only then" part. It catches the fix that simply forces sorting on every frame for skinned meshes. Those panes never deform by themselves, so sorting them every frame would waste work. I also assert that part 0 has a sorter, so a missing sorter fails clearly instead of passing by accident.

The second need concerns normal normalisation. A figure whose animation record scales its bones should report NeedsNormalize for sub-mesh 0. The normalise value written into that sub-mesh's renderable state block should be exactly 1 or 0 to match. The state block may receive kNormalizeSetting more than once in a frame, so the test looks for the last such entry, searching from the end. That last write is what the draw uses.

I loop over scalesBones 0 and 1 on a three-bone animation. This checks both directions and catches a hard-coded value. It also confirms NeedsNormalize itself flips with the animation data. On the production side, the mesh's draw-setting path probably needs to ask the model per sub-mesh rather than use a fixed or mesh-level value. The force-sort logic probably needs to notice a change in the model's world transform, whether or not the mesh is skinned. Both still need a look when I make the fix. The new test includes are the skeleton mesh support helpers, the hardware skin effect header, ModelSkeletal, and <algorithm> for find_if.